Callers that grey out a disabled control with no ready cache must each work out the parent's colour themselves. The rule should live in one place: use the colour the parent answered if there is one, otherwise the control's own colour.

Today PaintControlImage takes a ready TColor for the parent. When the cache is not ready, it blends the picture 50 percent with that colour. The header comment already states the rule for the colour: what the parent answered, else the control's own colour. But every caller has to apply that rule itself by checking SkinColorReply against sNoColorReply. I am adding an overload that takes a const TControl* and resolves the colour once, then passes it to the existing colour-taking version. A forward declaration of TControl in the header is enough, and only the implementation needs to include Controls.h and sMessages.h. If the control pointer is null and nothing was answered, I fall back to clBtnFace.

The test should set a TPanel's colour and check both cases without a cache. With SkinColorReply set, the answered colour must be used. With it reset to sNoColorReply, the panel's own colour must be used. The test must reset the global afterwards so that other tests are not affected.